The end-to-end save/edit/load test against the simulated KV2200 coach is too lenient. A saved clone file has settings that carry no usable value, because the simulated module fills every message with odd bytes, including settings that hold a choice or a time of day. The test copes by letting the second load name "No Value in Clone File Setting" lines, provided each ends in [N/D]. That is not how a real, configured coach behaves. The simulated coach should hold a readable choice or time wherever one is expected, so the test can demand a complete file and a clean pass.

Right now the end-to-end test saves a clone file from the first module and checks only a few things: that one edited setting appears, and that the log has no "SCRIPT FAILED". On the second run it accepts "No Value in Clone File Setting" lines as long as each ends in [N/D]. It rejects only "!!! Mismatch" and "Unrecognized Value". The root cause is in the simulated KV2200 device. A configured coach fills its messages with odd pattern bytes, and in fields that encode an enumeration or an hour/minute those bytes decode as nothing the program recognises. The file then records N/D, and the comparison can only shrug.

I could filter out the choice settings in the test, or teach the reader to tolerate odd bytes. Both just paper over an unrealistic fixture. Instead I'll have the coach's configuration give each such field a real choice while keeping the odd pattern elsewhere. That covers the DC source type and inverter model, CAN speed, input logic, the keypad actions, load types, pump and valve implementation, floor heat schedule times, and current sensor types. Criteria times and the generator demand's quiet time need sane values too. The device's header comment has to say this, and a unit test in the coach's own suite should check each field, that writes stick, and that a resetting reboot restores them.

With that in place, this test can be strict. The first log must contain no "Note: " and no "incomplete". Every ":SET " line in the saved file must carry a value other than N/D, N/A, Invalid or Err. Each line runs to the next '\r', and the value is whatever follows the '='. I count the lines and require more than 500, so an empty or truncated file can't pass vacuously.

On the second run I drop the [N/D] loop. The log must contain "Done: PASS" and must not contain "Done: FAIL", "!!! Mismatch", "Unrecognized Value" or "No Value". The existing check on property {0x02, 0x09} stays as it is. One edge to watch is the last ":SET " line: if it has no trailing '\r', find returns npos and substr simply takes the rest of the string, which is fine.